When the DXVA2 decoder's Execute call fails with E_OUTOFMEMORY, DecodePicture returns the generic VXR_FAIL. Callers need a distinct out-of-memory result so they can tell memory exhaustion from other decode errors and react to it, for example by freeing resources or retrying.

Today the DXVA2 engine test injects E_OUTOFMEMORY on every Execute call and expects VXR_FAIL from DecodePicture. It also expects 100 journaled Execute attempts and one "DecodeFrame() - DecodeFrame() failed" trace. So the retry loop runs its course, but the HRESULT behind the failure is collapsed into VXR_FAIL. The buffer-loading path drops the reason the same way: LoadCompressedBufferFromMemory returns only a bool. I plan to record whether GetBuffer or ReleaseBuffer returned E_OUTOFMEMORY and let the shared engine code map a generic VXR_FAIL to the more specific result. The DX device's MJPEG preparation gets the same mapping through LoadFailure.

I am not adding a new failure channel through every call signature. The parser and the decoder HBK caps code are moving to VXR_OUT_OF_MEMORY alongside this, and the DX11 CreateTexture2D test changes the same way. The Execute path probably needs its HRESULT mapped wherever DecodeFrame converts it; I still need to look there. The test keeps the retry count and the trace text unchanged. It changes only the expected result, to VXR_OUT_OF_MEMORY, which pins down that E_OUTOFMEMORY from Execute is no longer reported as VXR_FAIL.